The output path that gathers source-backed nested columns into pyarrow still works through its own schema-shaped view of input arrays: it copies schemas, renames them, clears metadata and slices arrays by offset and length before export. The rest of the engine now describes input columns with the typed field and data-type model and holds imported arrays directly. The gather code and the pyarrow bridge should work with those same field, type and imported-array objects. The output should stay unchanged: same column names, nullability, nested types and error messages. Then output no longer depends on a separate schema-copy layer.

Today the source-backed column gather asks the first source cell, and then one cell per source and slot, for an `arrow_c::OwnedSchema` through `source_cell_field_schema`. It checks that schema with `is_nested_type`, compares fields with `compatible_fields`, and keeps a `SourceColumnArray` per group of cells that share a source, batch and slot. Export goes through `source_array_to_pyarrow`. That function copies the field schema, renames it to an empty, nullable field, clears the metadata, and exports a slice using offset, length and keep-alive. All of that exists only so a copied schema can serve as a data type. The engine's own model already separates a `Field` from its `DataType` and keeps imported arrays as `ArrayRef`. I want this file to use that model directly.

In the gather I switch to `source_cell_field`, which returns a `FieldRef`, and `source_cell_array`, which returns an `ArrayRef`. I also use the renamed row and batch accessors. The batch index becomes a `size_t`, and I need to check that `SourceGroupKey` still stores it cleanly. A `FieldRef` can be null, or can have no type, so I add an explicit error for a missing source field before I read `reference->type->id`. The nested test becomes `is_nested_source_kind` on the type id, and nullability comes from `reference->nullable`. I could keep a thin adapter that turns a `Field` back into an `OwnedSchema` and reuse the old helpers. That would keep the copy-and-rename dance alive for no reason, so I won't.

The per-slot compatibility check needs care. When two cells resolve to the same `FieldRef`, pointer equality is enough and avoids a deep compare. Otherwise a null field must fail rather than crash, so the message prints `<missing>` in its place. The wording "combines incompatible source-backed fields" stays, now built with `debug_field_text`. The unsupported-type message keeps its text but uses `debug_type_text`.

On the bridge side, `source_array_to_pyarrow` becomes `imported_array_to_pyarrow`. It exports `*array->type` with `export_data_type` and the buffers with `export_array_data`, releasing the exported type if the array export fails. The field name and metadata never travel with the array, because only the type is exported. The output field still carries them through `export_arrow_field_to_pyarrow`, which now takes a `Field` and calls `export_field`. `owned_array_to_pyarrow` takes a `DataType`, so the take-index builder constructs a `DataType` with id `UInt64` and format "L" rather than a nullable schema. Callers that build native arrays will need to parse the leaf format into a `DataType`. The typed-null column builder moves to `Field` as well, and `renamed_field` now returns a `FieldRef` that I dereference at export. The bridge header drops its include of the old access header and pulls in the array-data and data-type headers.

Offsets are what I need to check most closely. The old path sliced explicitly, but an `ArrayRef` per batch presumably already covers the batch's range. I need to confirm that `source_cell_row_in_batch` indexes into that same array. Otherwise the take indexes would be off.

Tests should pin down several cases. A nested column gathered from several batches and sources has to come back in the target order, with the right values. The output field keeps the column name, the reference field's nullability and its metadata. Two slots with incompatible fields still produce the same error text. A non-nested source type still fails as unsupported. A typed all-null column keeps its nested type.